Several tests make a file or folder immutable with chattr +i, then undo it. Each one copies its own shell commands and its own cleanup struct. They quote the path in different ways, and one folder helper clears the flag only in the fixture destructor. A shared, scoped way to pin a path is wanted, so every test sets and clears the flag the same way and skips cleanly when chattr is missing.

In the clean-up test, FileThatCannotBeDeletedIsReportedOnce calls std::system with "chattr +i" on the locked file. It skips if that returns non-zero, then declares a local Unlock struct whose destructor runs "chattr -i". The same pattern appears in the program-level clean-up test and in the unpack test, which builds its quoting through a Quoted helper instead of inline. The shortcut fixture runs chattr through its own Run and keeps only the folders whose pinning succeeded, as strings. It unpins them in its destructor. Four variants of one idea like this drift apart, so I want one RAII helper in tests/support, testsupport::Immutable, with a Pinned() query.

Here the test builds the helper from the native path, skips when Pinned() is false, and otherwise relies on scope exit to clear the flag. The cstdlib include goes away. The helper has to clear the flag only if it set it. The shortcut fixture stores every folder it tries, not only the ones it pinned, so unpinning an unpinned path must be harmless. A test should show that the file can be deleted again after the helper goes out of scope, and that a skip leaves nothing pinned.